When the renderer overwrites an existing output file, the replacement keeps the old file's mode and, where allowed, its owner and group. It loses the file's access ACL, so users or groups granted access through the ACL are silently locked out. A replaced file should keep its access ACL. A newly created file should get whatever any new file in that folder would get.

Today `makeNewFile` takes only the stat of the file being replaced. It carries the mode, and `keepOwner` sets owner and group where the caller may, but nothing reads or restores the old file's access ACL. I want to read the ACL when the old file is found, as a string, and pass it alongside the stat to `makeNewFile`. For a new file the string is empty, so the file keeps what the folder's defaults give it. `keepOwner` now reports whether the group was kept. If the group is narrowed to what others get, the restored ACL must probably be adjusted too, so that no one gains access through it. That still needs a look when I apply the ACL.

I am also splitting the final rename into its own `replace(FileId, ...)` step. It puts the new file in place only of the file found at the start, and of no other. Tests should pin down several things. An ACL with named entries survives a replace. A new file inherits the folder's default ACL. A file whose group could not be kept does not gain access through the restored ACL.